The preferences dialog is tied to the main window. It can only be built with a MainWindow as its owner. It reaches back into that window for custom folders, the custom size dialog and the other editors. It names every setting by a loose string such as "UnpkTyp" or "sDir", and pages by bare numbers. Because of this it cannot be built or tested without the whole window, and a mistyped setting name only shows up at run time. The dialog should work from the options alone, with its few outside dialogs supplied to it. Settings and pages should be named in a way the compiler checks.

Today PreferencesDialog takes a MainWindow and a JobHost and parents itself to the window. It keeps each option as a small struct holding a setting string, a page number, a combo box and a read-only box. Lookups go through list(const QString&), box(const QString&), option() and index(), all keyed on the setting's text. On apply it calls the window's menu commands. The header also pulls in "unpack/split_rule.h". The only page constant is kLastPage = 20. The separator rows are known only as the list of numbers in isSeparatorPage.

The cause is the dependency direction. The window owns the options and the dialog leans on the window. So everything the dialog needs comes through MainWindow's public surface, including the custom-directory chooser and apply step, the custom-size-from-preferences helper and the file-type editing. The options model is now moving toward integer choices keyed by SettingId, through choice and setChoice. That makes it the natural thing for the dialog to read and write directly, instead of going through string settings and window commands.

I will give the dialog an OptionsModel& for values. For the handful of interactive things it cannot do itself, I will add a narrow abstract interface, PreferencesChoosers, in this header. That covers reading a choice's custom folder, opening the folder chooser, storing a custom folder, opening the custom size dialog, editing stamping texts and file types, and resetting file filters. MainWindow will implement it. I prefer this to passing std::function members the way MainWindow does for its own choosers. One interface object keeps the constructor short and gives tests a single fake to write. The parent becomes an optional QWidget*, so the dialog no longer needs a window at all.

Setting keys become SettingId throughout: list, box, choose and select. The pages get a Page enum with the real page numbers, GeneralPage 0 through FileTypePage 20, with the separator indices left as gaps. kLastPage becomes FileTypePage, so its value stays 20. The Option struct grows: entries, a word per entry, an optional FolderChoice, a custom word, and whether reset keeps the choice. I will forward-declare it in the header and define it in the source, which means the destructor must be declared here and defined there. Because list entries and settings words no longer line up one to one, I need entryOf and wordOf to map between them. The custom size entry maps to -1. chosenFolder gives the pending folder for each FolderChoice before OK. The member list is renamed m_optionList so that m_options can be the model.

Elsewhere, MainWindow has to derive from PreferencesChoosers. Its string-based chooseCustomDirectory and applyCustomDirectory go away in favour of the FolderChoice overrides. Its accessors for custom folders should route through customDirectory. The source file must drop its includes of registry, the pack list window and main_window. The split_rule include moves to "core/split_rule.h", and option_types and settings_table are now needed for FolderChoice, CustomSizeChoice and SettingId. Callers that build the dialog need a look to pass the model, the choosers and the parent.

Edge cases to watch: the custom size entry has no word of its own. A custom folder entry must show its "Custom - " text from the pending folder, not the stored one. Resetting to defaults must leave settings marked resetKeepsChoice alone. A cancelled chooser must leave the previous selection in place. Tests should build the dialog against a plain OptionsModel and a fake choosers object with no MainWindow. They should check that choose followed by apply writes the expected word through setChoice, that cancel writes nothing, that cancelled folder and size choosers revert the list, and that the prev and next buttons skip separator pages up to kLastPage.